Several HUD and text-rendering source files each keep private copies of the same constants: white as an RGB colour, the two-byte luminance-plus-alpha glyph texel size, and a "panel margin" name that means different things in different files. Give each of these one definition that all users share, and give each margin a name that says what it surrounds, so the copies cannot drift apart.

The results screen defines its own white (255, 255, 255) in an anonymous namespace, and the in-game HUD file has an identical one. The glyph-texel code and the atlas builder each define a two-byte texel size. Both HUD files also have a constant called kPanelMargin, but it is 14 around the whole results block here and 3 around each single line of text in the HUD. I'm moving white into the hud header next to setColour, so every hud file takes the same value, and drawing the title and, when there is no winner, the winner line uses it unchanged. The texel size becomes one shared constant, probably in a glyph header; I still need to check where it gets declared.

In this file I rename the margin to kRowsMargin, and the other file's becomes kLineMargin, so a shared name no longer suggests a shared meaning. Nothing should render differently. A build should confirm no local kWhite shadows the header's copy, and a screenshot or pixel test of the results panel should come out unchanged.